When the store refuses an existing file it cannot trust, opening it still leaves new empty "-wal" and "-shm" files beside it. A refused file should be left exactly as it was found, with no side files added next to it.

Right now SqliteStore::open runs validateExisting on an existing path and returns its error as soon as validation fails. Checking a file that is in WAL mode makes SQLite create the "-wal" and "-shm" side files. So a refused database leaves two new files next to it, even though its own bytes stay the same. The current test only requires that no non-empty "-wal" remains, which means the empty leftovers go unnoticed.

My plan is to record whether each side file existed before validation runs. If validation fails, I remove the "-wal" only if we created it and it is empty. I remove the "-shm" only if we created it too. I will never touch side files that were already there, or a "-wal" that has content, because those may belong to another user of the file. The store test should then assert that neither side file exists after a refusal.